Events can be written to their JSON stream form, but nothing reads that form back. An agent's own integration that produces events as JSON, whether one object or an array, has no way to get them into the core. We need a reader that accepts what the writer emits. It should be lenient about member order, unknown members and optional fields. When input is bad, it should report which event failed, which member, what was expected and what was found, so integrators can fix their output.

Today the header offers only writers: events, tool results and message content go to ordered JSON with "type" first. Nothing maps a tag back to an EventKind, and nothing parses an RFC 3339 timestamp. So I need to add the pieces the reader rests on. One is a tag-to-kind lookup that searches kEventTags, along with a way to list every tag, probably for error text. The other is parse_rfc3339, which accepts any offset, 't', 'T' or a space as the separator, any number of fraction digits (truncated to nanoseconds), and a leap second 60. It rejects a missing offset, "+0200", invalid dates, hour 24, a bare ".", and trailing text.

For errors I return std::expected with a structured EventReadError holding the index, the member path such as "result.duration_ms", what was expected and what was found. I keep it structured rather than a flat string so tests can compare errors with operator== and message() can render one consistent line. EventReadOptions supplies a default agent id and a "now" for events that leave those out. When no default agent id is given, "agent_id" is required. The single-event reader takes an index only to label errors. The array reader is all-or-nothing and returns the first error.

Edge cases: a message content given as a plain string reads as text. A null where a number belongs reads as NaN, because the writer writes non-finite numbers as null. The optional members (args, counts, cache fields, model, summary, error, condition, the fork's task, trend) get their defaults. The main test is a round trip: every case in the existing writer suite should read back and write out identical text. Timestamp parsing gets its own table of accepted and rejected strings.